The read-ahead thread reads one folder after another, and each read grows its entry vector and name string from empty again, reallocating as they fill. I want a thread that reads many folders to reuse its scratch room. Each listing it hands off should still be sized to fit, because claimed listings are held for a while.

Today ReadFolderListing pushes every entry that ExamineEntry accepts straight into listing.entries and appends its name, nul included, to listing.names. It also returns from inside the loop, both when maxEntries or the stop request cuts it short and when readdir ends. So every folder the prefetch thread reads grows two fresh containers from nothing. I will add an optional buffers argument that defaults to null, so existing callers are unaffected. The read loop fills either the caller's buffers or a local pair, and it clears them first. Both exits become breaks so there is a single hand-off at the end.

I could move the buffers into the listing outright, but then the thread's capacity leaves with every listing and nothing is reused. Instead, when the buffers are reused, the listing gets copies reserved at the read size. The entries are moved in and the names are assigned, which costs two allocations. The buffers keep their capacity for the next folder. When the buffers are the function's own, moving them is free. The prefetch Run loop keeps one FolderReadBuffers next to its handles. A test should check that back-to-back reads through the same buffers give each listing exactly its own entries and names. It should cover an early stop that leaves rest open, a read-error exit, and a repeat read of a smaller folder, which must show no leftovers from the earlier one.